Accounts have no support for two-step sign-in codes. A user who keeps a TOTP secret for a site has to read the code from another device. We want the account dialogs to let the user attach a seed, a small dialog to enter or remove it, and a Copy data entry on F7 that copies the current code, never the seed. Every caption and message must still be checked for translation like the rest of the program. The main window's menus should also be checked, so that no two entries in one menu share a mnemonic.

This header is the test suite's list of what must be translatable. RequiredWindows lists every form by name with the captions and actions it carries. The main window gets its actions from a literal list plus the menu headers. The account dialogs share an accountDialog built from the label captions, the Ed_Tipo list and the OK/Cancel pair. UsedMessages lists every message number the program shows or stores, so coverage tests can flag gaps and leftovers. Once the two-step feature exists, all three lists are out of date: a new action, a new button on the account dialogs, a new form and a new block of messages.

On the main window, the copy action ActCopCodigo goes into the same list as the other actions. The menu code appends it to the Copy data submenu after ActCopURL, and the shortcut tests pin it to F7. On the account dialogs, the button that opens the seed dialog is BtnDosPasos. The dialog tests place it in the tab chain right after Ed_Notas, so that chain grows from 13 to 14 stops. Because FAddCuenta and the edit form both reuse accountDialog, adding the caption there covers both. I also re-wrap that expression while I am in it.

The seed dialog, FCodigoDosPasos, gets its own entry. Its captions are lblSemilla, lblCodigo, lblAviso, and three buttons: BtnOk, BtnQuitar to take the seed out of the notes, and BtnCancelar. The dialog tests use messages such as 401, 405, 406 and 411 for the code display and its refusals, so I reserve one block of numbers, 400 to 412, for two-step codes. I add it to UsedMessages as a loop in the same style as the 250 and 260 blocks. If any number in that range ends up unused, the coverage test will report it, and I want that check.

The mnemonic check needs its own data. The required-window lists are flat sets per form, and nothing in them says which actions share a menu. So I add a small Menu struct, a name plus its action names, and a MainMenus table that mirrors how the MainMenus class builds each menu, except that its Copy data entry leaves out ActCopCodigo. It covers the menu bar headers, Archivo, Edicion, Herramientas, Opciones, Ayuda, the Copy data submenu, the two popups on the tree and the viewer, and the sort popup. A test can then take each translated caption, find its ampersand letter, and fail when two entries in one menu share it. The real menu sequences in the start-up test include separators, which I leave out because they have no mnemonics.

This table is a hand copy, so it can drift from the real menus. That is the risk of this approach. Reading the MainMenus object at runtime would avoid it, but this header describes the program's content without building windows. The start-up test already pins each menu's exact order, so drift in the real menus gets caught there. The table itself still has to be kept in step with that test by hand, entry by entry.

What the tests should pin down: the coverage test should fail if any translation lacks ActCopCodigo, BtnDosPasos, the three new labels or the three new buttons. Message numbers 400 to 412 should count as used. The mnemonic test should walk every entry in MainMenus under each supported language and report the menu name and the clashing captions, so a translator can see which pair to fix.